Loading a DNS blocklist or allowlist reads whatever the configured path points at, with no checks. A path that names a FIFO makes the loader wait for ever. A device such as /dev/zero, or a huge file, makes it read without limit. The loader should refuse anything that is not a regular file, and refuse oversized files at once, each with a clear error, so a bad path cannot hang or exhaust the relay.

Today read_dns_blocklist uses a local read_all helper. It opens the path with a plain O_RDONLY and appends 64 KiB chunks until EOF, with no stat and no size cap. Opening a FIFO that way blocks until a writer appears, and /dev/zero never reaches EOF. The record reader in proxy_storage already does this properly: it opens with O_NONBLOCK, calls fstat, rejects non-regular files, checks st_size against a cap and keeps the cap while reading. The traffic-stats reader repeats the same work by hand, with O_NOFOLLOW added. Rather than write a third copy, I'll move this into a shared fsx::read_regular_file(path, limit, links) in common and route all three readers through it. The old json::read_regular_file test goes, and the atomic-file test switches to the new helper.

The blocklist needs its own documented limit. I'll put kMaxBlocklistBytes, 256 MiB, in the header so the cap is visible there. The test should make a real FIFO with mkfifo, and also use /dev/zero; both must fail with "file is not a regular file" and not hang. It should also take an empty file, resize it to one byte past the limit, and expect "file is larger than 256 MiB". A sparse file works because the size is judged from fstat before any read.